The sources do not follow one consistent formatting style. Some files wrap long calls and conditions at a narrower width than others. Binary operators sit at the end of some lines and the start of others. Packed initializer tables put two or three entries on a line, and one-line lambdas are crammed into `connect` calls. Running the project's formatter over the tree produces changes in many places, including the editor window. I want the whole tree to come out clean under the formatter, so that style-only noise stops showing up in real changes. Behaviour must stay exactly the same.

The editor window's sources were written by hand at a width somewhat under the formatter's limit, and it shows. The `Form5` constructor keeps its `QWidget` base initializer on the signature line and wraps the window flags awkwardly. The `cmd2` and `cmd3` caption/geometry tables pack two button entries per line, with the last entry alone. Several `fixedLabel` calls, such as `Label2_[5]`, `Label3_[3]`, `Label1_[7]` and `Label1_[8]`, break their arguments at a point the formatter would not choose. Nothing here is wrong at runtime. The issue is only that a formatter pass rewrites these lines, so anyone who formats on save gets unrelated hunks mixed into their work.

The cause is drift between the layout people typed and the layout the configured style produces. The neighbouring windows show the same drift in other ways. Some put `|` at the end of a wrapped `setWindowFlags` line, while the style wants a wrapped line to begin with the operator. Some use two spaces before trailing comments where the style wants one. Some put `if (on) X_Click(i);` inside a one-line lambda where the style expands the body. The ternary in `aceptar_termino` is also indented differently from what the formatter wants.

I could fix just the few spots that bother me by hand, but that only moves the drift around. The next formatter run would still disagree somewhere else. Instead I run the formatter over every source file in one pass and keep its output as-is, so the tree reaches a fixed point. Then a later run on any file is a no-op, and from then on every diff contains only real edits. Doing it as one pure-whitespace change also keeps it easy to review and to skip when reading history.

The risk is accidental semantic change, so I need to check that the rewrite only moves tokens. The important cases are the button tables. Each entry's caption, x, y, width and, in `cmd3`, height must be identical, and the order must be unchanged, because the loops over `Command2_` and `Command3_` match by index. The `\u00E9`-style escapes in the `u"..."` literals and `QStringLiteral` must come through untouched. The colour constants in the header must keep the same values, with only their comment spacing changing. The lambdas in `connectHandlers` must still capture `[this, i]` and still guard on `on`.

Nothing else needs to change in the logic. If a format check exists in the build or CI, it probably should run over these files so the drift does not come back. Whether such a check is already wired up still needs a look. Any editor or hook configuration people rely on should point at the same style, so that format-on-save agrees with the tree.

For verification, the key property is that the formatter applied again leaves every file unchanged. A dry-run check that fails on any difference would pin that down. Beyond that, the project should build exactly as before, and a token-level comparison that ignores whitespace should show no difference. The windows should open with their buttons and labels in the same places and with the same captions as they have today.